The GPU shader interface table only lists a few internal shaders, such as the self-check. It has no entries for the resampling and geometry shaders: the horizontal and vertical convolution resize passes, nearest resize, Reduce, Pad, Thumbnail, Contain, Cover, Scale and Fit. The GPU batch path now plans resampling passes for these operations, so each of their shaders needs a declared binding layout that the device code can rely on.

Today, shader_interfaces() returns a static table. Each entry gives a shader file, the op key or internal name it serves, the binding names, the access kind of each binding, and a binding count. The last entries cover internal shaders like self_check.wgsl, which binds input, output and params as ReadOnlyStorage, Storage and Uniform. The batch executor is gaining a resample plan per op (plan_resample_passes, GpuPass lists), and preflight now refuses oversized resize intermediates. So resize-family ops will actually be dispatched, and whatever reads this table to build bind groups or check coverage will probably find no layout for their shaders. I'll add entries that follow the existing pattern. The two convolution passes get internal names, __internal_resize_h and __internal_resize_v, because they are steps inside a resize and not user ops. They take a fourth read-only "coeffs" binding for the filter weights. resize_nearest.wgsl serves "Resize" and takes a read-only "index" buffer. Reduce, Pad, Thumbnail, Contain, Cover, Scale and Fit use the plain three-binding layout.

The binding order has to match the WGSL declarations, and the count must equal the length of the names list. A test should check that every entry's count matches both lists. It should also check that each op key named here maps to an existing shader file, and that a resize dispatch finds both convolution interfaces.